Today the compiler gives no way to learn where each source line's compile begins: which track is current and at what time pointer. Nor can a line be traced back to the score itself. Lines read by #include, even nested ones, should map to their #include line in the score, and lines the compiler makes should map to no score line. An editor needs this to relate score lines to positions in the music.

Today `CompileAllLines` steps through `sourceLines`, sets `lineText` and calls `CompileLine`, but records nothing about where each line started. Each line has a `LineOrigin` (file, line), yet `addIncludeFile` stores only the name and depth of an included file, so an origin in file 2 cannot be traced to the #include line that read it. I will record an optional `LineStart` holding origin, current track and `ptr[curTrack]` each time the driver reaches a line from the one before. I store the origin rather than the index because #include inserts lines and shifts the indexes. Jumps back into a line from a loop or a _tr group are not recorded.

To map an origin back to the score, `IncludeFile` passes the origin of the #include line (guarded against an out-of-range `lineIndex`) to `addIncludeFile`. The new parameter has a default, so other callers are probably unaffected. `scoreLine` follows parents through nested includes. It ends because each parent belongs to an earlier-registered file. It gives -1 for an origin that does not lead back to the score. The parent list must be cleared in `assign` and `clear` along with the file list. The test pins down the exact sequence: score line, track and ticks for each recorded start. That includes the included file showing up again when the second pass reads it, ahead of the lines the first read brought in.